The meeting controller double used by tests opens its microphone at once, so no test can hold a meeting in the state where it is accepted but its microphone is still opening. Tests need to pause the microphone's opening and release it on demand. That lets them check how a dictation treats the sound output during that window, and that accepting a meeting during a muted dictation unmutes straight away.

Today the `controller` double gives `parts.microphone` a lambda that calls `openQuietMic`. That coroutine does `co_return` of a `QuietMic` without ever suspending, so `start` goes directly to recording. The tests I want to write check that a meeting keeps the sound on from the moment it is accepted, not from the moment its mic opens. They need `opening()` to be true while `recording()` is still false. I will add an optional `test_support::Gate *` to `controller`, with a default of null in the header so existing callers do not change. The lambda captures it and passes it to `openQuietMic`, which does `co_await opens->wait()` only when a gate is given. The test then calls `open()` on the gate to let the microphone arrive.

A raw pointer is enough because the test owns the gate for as long as the microphone waits on it. A null pointer keeps the old behaviour of opening at once. Using a gate rather than a timer keeps each step deterministic.

The new tests should pin down:
- `opening()` is true and `recording()` is false before the gate opens, and recording is true after it opens.
- Speakers stay unmuted throughout a dictation that starts during the opening.
- Accepting a meeting mid-dictation unmutes the output before the mic has opened.